Telling a node's only listener still touches the listener's link. The node keeps a pointer to that link, and every notification follows it to read the callback's target, its thunk and the link's number. Most nodes have just one listener, so nearly every notification pays a read outside the node's own memory, which is what the snapshot arrays were meant to avoid. Notifying a sole listener should read nothing but the node. A failing sole callback must still be reported the way it is now: the failure is recorded on its link, the message names the callback, and the node lock is released.

Today the snapshot state is a union of `snapshotCalls_` and `snapshotSole_`, plus `snapshotSize_` and `snapshotCapacity_`. When capacity is zero and the size is one, `NotifyListeners` follows `snapshotSole_` to the link. It reads `Callback().Target()`, `GetThunk()` and `Id()`, builds a one-element call and key, and hands them to `CallListeners`. That pointer chase into the link is the cost I want gone. The call itself (target plus thunk) is only two words, so the node can hold it directly.

I will replace the union and the two counters with a word and a thunk. When the thunk is set, the word is the sole listener's target. When the thunk is null, the word is either null (nothing to tell) or a block that carries its own size and capacity in a header, followed by the calls and then the keys. Moving size and capacity into the block keeps the node from growing while it gains the thunk. `SnapshotBlock()` decides which case applies by looking at the thunk. `FreeSnapshot` then reads the capacity from the header to free the right number of bytes, and `TakeSnapshot` writes the header when it allocates. Once a node has a block it keeps using the block, even if it later drops back to one listener. That matches the existing rule that only a node that never had more than one listener stays inline.

The awkward part is the missing key. `CallListeners` uses keys in two places. The first is to fire the link directly when `listenersChanged_` differs from the snapshot's changes. For the sole case I can skip that check when keys is null. Removing or stopping the one link needs `NodeLock`, which the notification holds, and before the first callback no callback can have changed anything. So the sole link is still present and receiving, and calling it straight from the stored call is correct. The second place is the failure path, which needs the link to call `Failed`. Rather than storing the id as a third word, I will add `ListenerLinkCalling`. Under `TableLock` it walks the table for a receiving link whose callback target and thunk match the call. This scan runs only on failure, so its cost does not matter. If two links carry the same call, they name the same callback, so either one works for reporting. If the callback let go of its own link before it threw, nothing matches and the link is not touched. That is the same behaviour as the keyed lookup returning null.

I considered storing the key next to the call so that `CallListeners` stays uniform. That costs another word in every node to serve only the rare failure path, which works against keeping the node small.

`TakeSnapshot` must now clear the word and thunk when it finds no receiving listener in the inline case. It must also compute the "heard" flag from a local size, because the size field no longer exists. I will zero-initialise the temporary call so the stored values are well defined. The header comments describing the sole-listener layout need rewording, and the `CallListeners` declaration should say that a null keys pointer means the single inline call.

The failure test currently covers only nine listeners, so it exercises only the array path. I will run it with one listener as well as nine. For each case it should check that calls stop at the failing turn, that the debug line names the failing `TTurn` at its address with `Take`, and that another thread can still take `NodeLock` afterwards. The existing test about a callback that drops its own link before failing probably already covers the case where `ListenerLinkCalling` finds nothing. It needs a look to see whether it uses a sole listener.